The Statistics dialog (Alt+Z) lists system facts such as available RAM and the KQ5DATA setting, plus a component count for the active schematic. It says nothing about the last analysis. Users want the run's figures there: setup time and run time, analog and digital node counts, the stored data points overall and per curve, how many components of each type the circuit uses, and the solver's totals of iterations, rejected solutions and accepted solutions. These figures help judge how costly a simulation was and why. When no analysis has run, the dialog should look the same as it does today.

Today the dialog's WM_INITDIALOG branch adds the memory line and the KQ5DATA environment variable through a local add helper. Then it adds "Components = N" for the active child, but only when that child is a schematic window with a document. A comment already notes that the run's figures are meant to come with the analysis windows, so this section is known to be incomplete. CountedComponents skips connection-only types, meaning those whose pinNames equal kPinNamesConnection, such as Ground.

The data needed is spread across several places. The current document holds analysisNodeCounts[0] and [1] for analog and digital nodes. RunControl() gives elapsedTime and the analysisWindow. That window's plot holds the curves. LastSetupSeconds() gives the setup time. AnalogSolver() has iterationTotal and acceptedPointCount, and TransientRun() has rejectedCount. I show the run figures only when both CurrentDocument() and a plot on the analysis window exist. With no run, the dialog then stays as it is.

The order of lines is as follows. Times, nodes and point counts come before the Components line. The per-type counts and solver counters come after it. So I put these in two helpers, AddRunFigures and AddRunCounts, and call them on either side of the existing block. Both take the add callback as a std::function, so they don't need to know about the listbox.

Counting points needs care. "Analog Data Points" should cover only the last run of the first curve, not everything the curve has collected. A curve with lastPointIndex below zero has no points. A curve with no runFirstIndex entries keeps no run records, so all lastPointIndex + 1 points count. Otherwise the last run begins at runFirstIndex.back(). It ends at runLastIndex.back() when the two vectors have the same size. If they differ, the last run is still open and ends at lastPointIndex. I clamp the result at zero with std::max. Each curve line prints yExpressionText cut to 25 characters with %.25s, followed by lastPointIndex + 1. A null curve pointer is skipped, and so is a null front curve when computing the data-point total.

For the per-type counts I build a vector of kComponentTypeCount entries and count items that have a definition and a type row that is not connection-only. To keep that rule in one place, I pull the pinNames test into IsConnectionOnly and use it in CountedComponents as well. I index counts by definition->type after FindComponentTypeRow accepts it. I assume a non-null row means the code is below kComponentTypeCount, which is worth checking. Only nonzero types get printed, using the row's name. There is a small inconsistency to keep in mind. The Components line counts the active schematic's document, while the type counts use CurrentDocument(). These are probably the same document in practice.

The test helper that drives Alt+Z, reads listbox 101 and presses Close gets factored out so a second scenario can reuse it. The existing test should still show the same facts and no run lines when there is no analysis. A new test should load a circuit, run a transient analysis, and open Statistics. It should then check that Setup Time, Run Time, the node lines, Analog Data Points, a "= N Data Pts" line for each curve, the type lines without Ground, and the three solver counters all appear in the expected order around "Components = N".